The login test only checks that the trade date in the login response has ten characters and equals the simulator's `TradingDay()`. It never checks the actual configured value, so a wrong but well-formed date would pass. The test should pin down the exact configured trading day.

The `LoginLogoutAndSessionNumbers` test checks `rsp.TradeDate` two ways. It compares it with `m_sim->TradingDay()` and checks that its string length is 10. Both would still pass if the simulator reported the wrong day, for example a wall-clock date or a default. The response and the accessor could even agree on the same wrong value. The length check is weak: any ten-character string satisfies it. What I care about is that the date configured for the test reaches the client.

I'll replace the length check with an exact match against "2025-03-14", and add a message saying this is the configured trading day. I'll keep the comparison with `TradingDay()` so the accessor and the response stay consistent. The literal has to match what the fixture configures, which I still need to confirm in the setup code, probably next to where the simulator is created.